ReadMode and WriteMode are plain small integers, and the code that uses them is full of bare numbers. Checks like "mode 0, 2 or 3" or "4 and above" only make sense next to a comment that lists what each number means. That makes the extraction paths hard to read, and a wrong number slips through silently. I want named, type-checked read and write destinations, with the common groupings named too, so each check says what it means. Extraction and test runs must behave exactly as they do today, including how a run cleans up when it ends.

Today `TUnBase::Extract` calls `Run(0)` and `Test` calls `Run(7)`. `Run` takes a `uint8_t`, sets `ReadMode = 0`, and decides whether to prepare an extract directory with `WriteMode == 0 || WriteMode == 2 || WriteMode == 3`. `CreateOutput` switches on the raw values: 0 and 2 make a temporary file, and only 0 duplicates a descriptor for the extractor. Mode 1 needs stream A, 3 needs stream B, 4 returns false, and the default case covers the test run. `CopyStored` routes to `TestBlock` when `WriteMode >= 4`. `FinishFile` checks `WriteMode == 0` before it applies a stored mode, file times and attributes. The only things tying these numbers together are comments in the base class header and the `TUnBase` header.

The root problem is that the modes are untyped. Any integer assigns silently, and the same groupings are repeated by hand in `Run`, in `WritesFiles`, and in `CopyStored`. I'll introduce scoped enums, `TReadFrom` and `TWriteTo`, that keep `uint8_t` as the underlying type and the exact current values, including `TestRun = 7`. Stored values then mean the same thing, and `int(mode)` in test output prints the same numbers.

A plain enum or a set of constants would read better but would still convert to and from int. A scoped enum makes every leftover numeric assignment a compile error, so the compiler finds each call site for me, and other extractors presumably assign these fields too. The repeated groupings become three small inline predicates next to the enum:
- `WritesNamedFile` covers Handle and CallStream.
- `DeliversEntries` covers those two plus StreamB.
- `DiscardsData` is `W >= TWriteTo::Nowhere`.

With these, `Run` and `WritesFiles` use the names instead of lists of numbers.

The edge cases are in the ordering. `DiscardsData` has to match the old `>= 4` exactly, so both Nowhere and TestRun take the `TestBlock` path. That works because the relational comparison is within one enum type, and the values keep their order. In `CreateOutput` I keep the `default` branch so TestRun still returns true with nothing created. `FinishFile`'s checks for Handle alone stay distinct from the CallStream path, so a stream output still gets no stored mode, times or attributes.

In the same function I'll replace the hand-written `Restore` struct, with its reference members and destructor, by `pvcommon::OnScopeExit` with a lambda. It keeps the same three steps in the same order: `DropPending`, reset `FWorkspace`, then put `FArchiveFile` back to the saved name. It still fires however `Run` leaves, including exceptions from `ShortWrite`. The lambda captures `savedArchive` by reference, which is fine because the guard is declared after it and is destroyed first.

Other changes follow from this:
- The header declares `Run(TWriteTo)`.
- The `CreateOutput` and test-run comments refer to the enum names.
- The base-class fields become `TReadFrom ReadMode` and `TWriteTo WriteMode`.
- The existing block tests loop over `TReadFrom` values and set `TWriteTo::CallStream` instead of 2.
- Every other component that sets these fields still needs a look, though the compiler will flag them.

Tests should pin down that each read source still yields the same bytes and CRC, and that Extract still writes and finishes files with their attributes. They should also check that Test and Nowhere create nothing while still running the checks, and that `FArchiveFile` and any pending output are restored or dropped after a run, whether it succeeds or fails.